The same 8-bit text conversion between the program's byte strings and Qt strings is written out separately in several dialog, binder and test-support files. Each copy can drift from the others. The program needs one shared way to make that conversion, used the same way everywhere.

Right now NotifyPlayer turns its title and body into QStrings by calling QString::fromLatin1 inline, with a qsizetype cast on the size. NoteStatus and Announce do the same thing. Several other files each carry their own anonymous-namespace ToQ and FromQ that take a const std::string&. One of those copies has a comment saying each byte is the code point of the same number, so the mapping is Latin-1 in both directions. I am moving the conversion into a shared ui header and having every caller use ui::ToQ and ui::FromQ.

Here the inputs are std::string_view. That means the shared ToQ has to take a string_view, or at least accept one, and still honour the size rather than look for a terminator. A std::string argument should convert to the view implicitly. Files that used the local helpers can bring in the shared ones with using-declarations, so their bodies stay as they are. A test should check that ToQ and FromQ round-trip all 256 byte values, including embedded NULs and bytes above 127. It should also check that a view pointing into a larger buffer converts only its own length.